When the CLI writes its report with /of or its batch file with /bf, it opens the named path for writing and truncates whatever is there. In a directory that everyone may write, such as a shared scratch area owned by another user, someone else can place a symlink, a file of their own, or a second name for one of my files under the name I asked for. The tool then overwrites a file it never meant to touch. In such a directory it should refuse those names with the usual "Cannot create" error and write nothing. A file I own there, or a new file, should still be written as before.

Today PosixFileSystem::OpenTextForWrite maps the DOS-style path to a host path with HostOf and hands it straight to std::fopen with "w". That call follows a symlink at the final component. It truncates any regular file the process can write, whoever owns it. A hard link is just another name for the same inode, so writing through it changes the original. The kernel's guards for sticky directories only apply under certain ownership conditions. If the shared directory and the planted link both belong to the same other user, the link is followed as usual. Nothing in the output path notices any of this.

The fix belongs at this one opening point, because both /of and /bf end up in OpenTextForWrite. I plan to move the opening into a small helper, OpenOutputFile, in its own posix header. OpenTextForWrite will call it instead of fopen and keep the existing empty-host check in front. A pre-check with lstat followed by fopen is tempting, but it leaves a gap between the check and the open. The checks have to be made on what was actually opened. So the helper should open the path without following a final symlink and without truncating. It then checks the descriptor it got, and only after that truncates and wraps the descriptor in a FILE. The rule applies in directories that are sticky or world-writable. There it accepts a regular file owned by the effective user that has no second name, or a newly created file. Elsewhere I keep today's behaviour, so ordinary output paths don't change. A short comment on the override in the class declaration will point readers at the helper.

Edge cases to keep straight. A symlink is refused whoever owns it. A file owned by someone else is refused even if it is mode 0666. A file of mine with more than one link is refused, because writing it would also change the other name. A nonexistent name is created and written. An existing file of mine must still be truncated, not appended to or partly overwritten. A refused open returns nullptr, and the callers probably already turn that into "Cannot create output file '…'." or "Cannot create batch file '…'." with exit code 2. I still need to check that those messages and that code come from the existing failure path.

For the test, I need root to set ownership, so it skips when geteuid() is not 0 or when the CLI binary is missing. I build a 01777 directory owned by a user other than the one the CLI runs as. In it go three traps: a symlink to my home/mine.txt, a 0666 file owned by the other user, and a hard link to mine.txt. Each trap is tried with /of and /bf. The test checks exit code 2 and the exact error text, and then checks that mine.txt still reads "precious" and the other user's file still reads "theirs". Finally, a 2000-byte file I own in the same directory is written with /of alongside a fresh /bf file. The report body must match exactly, which shows the old contents were truncated. The batch file must mention C:\home\mine.txt.